The wet/dry proportion for the global mix is converted from the parameter's normalised value again on every query, even when the parameter has not moved. The audio path should redo that conversion only when the mix value actually changes, while returning exactly the same proportion as now.

Today currentMix is const. On every call it reads globalMixParam->getValue(), runs convertFrom0to1 on it and clamps the result to 0–1 with jlimit. With no parameter attached it returns 1. The raw value usually stays fixed across many blocks, so the conversion is mostly repeated work on the audio thread. I plan to keep the last raw value and its clamped proportion as members, and to convert only when the new value differs.

Storing state means currentMix can no longer be const. That is probably fine as long as its callers are non-const processing methods, but I still need to check them. The cached value starts as quiet NaN, and I compare with !(value == mixValue), so the first call always converts, even when the parameter's value is 0. The null-parameter path still returns 1 and touches no cache. A test should confirm three things: the first call matches the plain conversion, a changed value gives a fresh result, and a repeated value returns the identical clamped proportion.